When the Truthfulness Scale comes out guarded (at or above the 90th percentile) or invalid, the later sections of the report (Alcohol, Drug, Substance Use Disorder Criteria, Driver Risk and Stress Management) still read as plain findings. A low score from a client who is defending themselves looks like the absence of a problem, and a court may read it that way. Every later section, and the severity comparisons on the first page, should carry a caution in both the HTML page and the text report. When too many True answers were given, the Truthfulness section should give only that reason.

Separately, the report footer says nothing about where the norms come from. The shipped norms are illustrative, built from a simulated sample and not validated. The footer should say so, or show a publisher's own wording once they have re-normed, and it should point readers to the user manual.

Today the Truthfulness percentile only shapes the Truthfulness paragraph itself. The sections that follow print their own narrative whatever that result is. The text-report tests leave a further gap: with too many True responses, they check that the Truthfulness section gives the excessive-True reason but not that it leaves out the percentile paragraph. That paragraph does not belong there, because the percentile of an invalid profile means nothing. I want a guarded or invalid Truthfulness result to attach a caution to each later section, and the too-many-True case to state only its own reason.

I could drop the later sections whenever Truthfulness is invalid, or put one banner at the top. I prefer a caution in every section. An assessor still needs the item responses, and people quote report sections one at a time, so a single banner is easily left behind. The caution must also appear when a score is low, because low scores are exactly what a guarded client produces. A caution only on high scores would miss the case that matters. The severity comparisons on the first page need the same wording, since a reader may stop there.

The test should use the shipped narrative files, loaded from the build's program folder, so it checks the wording a court actually reads. The cases should bracket the threshold: 89 is not cautioned, and 90 and 92 are guarded. It should also cover invalid at 97, and both too-many-False and too-many-True at percentile and raw 99. In every case the other scales stay low and the substance use disorder level is 0. In one case Stress Management has skipped items, so a not-scoreable section must be cautioned too. That section is named by its title, so splitting the page on the section headings still works. In the text report, wrapping can break the caution across lines. I will join lines before counting, and expect exactly five cautions when cautioned and none otherwise.

For the footer, the note should come from a plain text file in the program folder. A publisher who re-norms with 'veltrana-cli norms' can then change the wording without a rebuild. The default is returned when no file exists. An empty file means no note at all, which is a deliberate choice by the publisher. Otherwise the file is decoded as Windows-1252 like the other data files, and its whitespace and CRLF line breaks are collapsed. Because the text goes into HTML, it has to be escaped. The test feeds in an ampersand and a literal "<b>" and checks that the raw tag never reaches the footer. The manual link sits in the footer with the file name spelled out, so the text report can say the same in words.

Other things change with this. The text report needs the norms note and the manual reference. The too-many-True text drops the percentile paragraph. The program folder has to ship both the note and the manual, and the test checks that both files exist. The demo data folder should probably produce guarded, invalid and too-many-True clients, so people see these cautions early.

The footer test needs to pin down several things. The shipped note contains "illustrative", "simulated sample", the phrase about not being validated for clinical or court decisions, and the CLI command. The loader returns exactly the default, the collapsed publisher text, or an empty string. The page footer contains the escaped note and the manual link. The text report contains the note, or no "illustrative" at all when the note is empty.